Every byte history sets aside its full capacity of bytes, plus a sent flag for each, as soon as it is built. A terminal that receives little still pays the whole amount, and pays it at start-up. Memory should grow only as bytes arrive, up to the same capacity. Capacity(), the ring's order and the answers At and Sent give must stay as they are.

Today the TByteHistory constructor fills FBytes with capacity zero bytes and FSent with as many false flags. Capacity() then just reports FBytes.size(). Append and the readers index the ring at offset % capacity. Because the capacity is read from the buffer's size, the buffer cannot start empty. So I will store the capacity in its own FCapacity member, have Capacity() and Append read that, and let FBytes and FSent start empty. In Append, just before each chunk is written, I will resize both to at + n whenever the write would run past their end. The alternatives fall short: reserve still takes the memory up front, and a growable ring with its own layout would change the offset-to-slot mapping that At and Sent rely on.

The tricky case is a first append longer than capacity. FEnd jumps ahead, so the first chunk may start at a nonzero slot in an empty buffer. The resize zero-fills the slots before it. Since that chunk runs to the end of the ring and the rest wraps to slot 0, every slot is written before it can be read. Before the first wrap, FEnd equals the buffer's length, so any offset that At or Sent accept is within it. I still need to confirm that nothing else reads FBytes.size() as the capacity. A test should check that Capacity() is unchanged, that At and Sent are right across a wrap and after an oversized first append, and that a small input leaves a small buffer.